The gate that keeps an acknowledged command (a save, for example) from going out too early only knows about polls and about other acknowledged commands. A plain SendAndWait request is not tracked at all. If its reply comes late, it can land in the wait of the next request for the same text, and its "[OK]" can then be taken as the save's acknowledgement. The receiver then seems to confirm a save it has not yet answered.

Plain requests should count toward the gate the same way polls do. A late reply should be credited to the request it actually belongs to. An acknowledged command should go out only when no earlier request can still be answered or acknowledged, and it should finish only on an "[OK]" of its own.

Today the gate keeps a list of Outstanding entries, each marked with a bool poll that is either a poll or a command. Poll and SendAndWaitAck register entries there. SendAndWait only frames the command and calls sendRcvMsg, so a plain request never appears in outstanding_. In watchOutstanding, an acknowledgement counts to the oldest entry that can have it: a poll whose answer came, or a command whose wait has ended. A plain request that timed out can still draw its reply and its "[OK]" afterwards, and nothing accounts for them. That is the hole: such an "[OK]" can finish a following save before the save has been answered.

A second problem comes from the receiver answering in order. A late reply from an earlier request can fall into the wait of a newer request with the same match. The newer request's wait then takes a reply that is not its own, and its real reply arrives later still. If I mark the newer request as answered, I give it only kAckSettle, when it really needs kLateReply for the reply and "[OK]" still to come. So each reply must be counted once, to the oldest request waiting for that text, whether that request is still in its wait or already late. A request's own wait result should count only as the gate counted it.

I will replace the bool with a kind that has three values: PollRequest, PlainRequest and Command. SendAndWait becomes a call to a shared tracked() helper with PlainRequest. tracked() registers the entry, waits at the gate, does the send and wait, and closes the entry. The real send-and-receive moves into sendAndWaitUntracked, so that Poll and the acknowledged command can use the same helper without going through SendAndWait's own registration. Otherwise SendAndWaitAck would probably end up waiting behind its own entry.

Polls keep returning kPollHeld when a command is open, because their callers expect that. Plain requests instead wait until the command's acknowledgement came, or until its late window ran out. A caller of SendAndWait has no held result to handle, so blocking is the only behaviour that fits. commandOpen now checks kind == Command. The comment on open now names replies as well as acknowledgements, and the comments on pruneOutstanding, kAckSettle and kLateReply change from "poll" and "answer" to "request" and "reply".

One edge case is a plain request whose reply is itself an acknowledgement, such as a request that matches "OK". For that I add a takesAck flag. An "[OK]" can then be counted to such a request as its reply, and it must not also be counted again as an acknowledgement for a command. watchOutstanding must handle replies before any wait is given the message, so the counting decides first and the waits follow.

The test needs a scripted fake receiver. Each sendRcvMsg call takes the next step, hands over that step's frames through OnReceive the way the reader thread would, and returns the step's result. Plain sends hand over onSend, and a sending hook lets frames arrive from another thread. A table of cases, each a sequence of requests followed by a save, should pin down three things. The save goes out only after the earlier request's late reply and its "[OK]". A reply that lands in a newer request's wait is counted to the older request. The save completes only on its own "[OK]". In the simulator, a receiver that answers one poll behind would exercise the same path end to end.